The serial link integration tests only exercise the link with the test pumping the tick on its own thread. In the real program the port lives on a tick thread that processes every 20 ms, requests come from another thread, and at shutdown the tick thread stops before the link, with the port still open, is destroyed. Nothing covers that arrangement, so a port closed from the wrong thread or a tick into a deleted link would slip through. I want a test of this setup that also fails when shutdown prints any Qt warning. The simulator handling that is copied between test classes should be shared.

Today the integration test class keeps a QProcess and an output buffer. It has startSimulator, which launches NARLO_DEVICE_SIM_PATH and reads the first line as the pty path, and simulatorLines, which collects output until a given count of newlines. cleanup terminates the process and kills it if needed. The simulator program test duplicates exactly the same three pieces. That test already needs them, the new application-level test needs them too, and I want one more scenario here, so I move them into a small cDeviceSimProcess with Start, Lines and Stop. The test class then holds one by value and cleanup just calls Stop. The existing data-driven test keeps its expectations and only calls the new names.

The gap is threading. link_connectsSendsAndDisconnects calls serial.Process() in a pump loop on the test thread, so the port is always created, used and closed on a single thread. In the application, cSerialInterface is parented to an object on the tick thread, so its QSerialPort's readyRead and socket notifiers belong to that thread's event loop. Requests such as RequestConnection and QueuePair arrive from elsewhere. During shutdown the tick thread is joined first, and the link is destroyed afterwards from the main thread while the port is still open. If the link closes the port there, Qt may warn about notifiers being touched from another thread, or a tick still queued may reach a link that is gone. Neither reliably crashes, which is why I want the test to count warnings.

The new test copies that arrangement. A QObject owner and a QTimer with a 20 ms interval are moved to a fresh QThread, and the timer's timeout drives serial->Process() in the owner's context. The timer is started with a queued invokeMethod so that it starts on its own thread. The test thread then requests a connection to "SIM0" and waits with qWaitFor until the state is CONNECTED. It checks that the version string is "V1.0", queues a pair, and confirms the simulator logged both the version request and the pair frame.

Shutdown follows the application's order. I stop the timer through a BlockingQueuedConnection, then quit, wait for and reset the thread, and only then reset the link. The thread sanitizer cannot see QThread::wait, so inside the blocking call I add a release store on an atomic flag and do an acquire load afterwards. That gives it an edge ordering the tick thread's last Process() before the destruction.

For the warning check I install a message handler only around serial.reset(). It counts QtWarningMsg and echoes the text to stderr so a failure says what went wrong, and it restores the previous handler when it goes out of scope. I reset the count in the constructor, and keep it static because the handler is a plain function pointer. Warnings raised from other threads aren't a concern here, since the tick thread is already gone by that point. The application test's recorder keeps its list under a mutex because there warnings can come from several threads.

Changes needed elsewhere: the header gains the slot and the cDeviceSimProcess member and drops the QProcess includes. The helper adds --exit-on-input-end so an aborted test doesn't leave the simulator holding ctest's output open. The program test's Collect loop should read before waiting, because the reply can arrive during the write.